The statistics test in the frame case reads the second row of the output-parameters list without first checking that the row exists. If the list comes back shorter than expected, the test dereferences a null item and crashes instead of failing cleanly. The test should stop with a clear failure first.

In the test StatisticsNeedTwoRowsAndEqualRowsHaveNoRelativeError, after the statistics rows are checked, it calls Frame->lvOutputParams->topLevelItem(1)->text(0) and text(1) directly. QTreeWidget::topLevelItem returns nullptr for an index out of range. So if lvOutputParams holds fewer than two rows, the test crashes the whole binary and never reports which expectation went wrong. An EXPECT on the count would not be enough either, because EXPECT keeps going into the dereference. I want ASSERT_EQ, which returns from the test before the bad access.

I check the exact count of 2 rather than only "at least 2". The test is built around two equal rows, so a third row would also be a regression worth catching. The existing column and text expectations stay as they are. The earlier reads of lvOutputStat->topLevelItem(2) probably rely on the Column check above them having already passed. Other tests elsewhere get the same treatment, so this brings this test into line with them.